The centre back's off-ball move is still a stopgap: it only runs the defensive plan around its formation spot. After the ball leaves our box, a centre back left deep inside it obstructs our keeper and keeps attackers onside. It should step up out of the box in that case.

Right now RoleCenterBack::doMove looks up its own formation position through Strategy, falls back to the centre spot when that is invalid, and hands it to Bhv_DefensePlan. The same lookup-and-fallback already sits in SoccerRole::move_to_home. The defensive half needs the same "step up from deep" behaviour, so I'm moving it into SoccerRole. I'll add home_position to return the formation spot or the origin, and go_up to run the step-up and return true when it applies. That way the centre back doesn't keep its own copy of the lookup and can drop its strategy.h include.

The new doMove first calls go_up and returns if it acted. Otherwise it runs the defensive plan from home_position as before. go_up applies only when the ball's x is strictly above -34 and the player's x is strictly below -37. At exactly x = -37 the player keeps its normal plan. A test should set those boundary positions and check that a centre back at x = -38 with the ball at x = 0 dashes about 10 m forward instead of running the plan.